The frame-length probe's behaviour near its 2000 ms bound cannot be tested deterministically. The rule is that a frame whose "T" arrives before the bound still has a full second to finish. Tests need to drive a fake clock in step with each byte read from the pseudo-terminal.

ObservedPort wraps a SerialPort. ReadByte simply forwards to the wrapped port, so a test cannot see when each read happens. The test I want feeds a real frame over the pty but decides the time of each byte itself. The "T" arrives at, say, 1950 ms. The carriage return comes either within a second of it (the frame counts, even past 2000) or exactly a second later (too late). Wall-clock sleeping cannot hit 2949 versus 2950 reliably. So the clock has to move from inside the read path, on the reading thread, right after each result.

I'm adding a public std::function after_read, called with the ReadResult after the wrapped read. I'm not subclassing or adding a separate fake port, because the test should keep exercising the real serial reads. When after_read is unset the port behaves as before. In the test, any non-byte result advances the clock by 2000 so silence ends the probe. Byte indices 0 and 6 set the tick, and PurgeReceive between cases clears leftovers.